A station that changes its ICY title in every metadata block makes the player queue one main-thread job per title. When the main thread is busy, thousands of these jobs pile up and then run one after another, each only to be overwritten by the next. Titles should not back up like this. Only the newest pending title should wait for the main thread, and the player should still end up showing the latest one.

Right now, makeProxyCallbacks sets onMetadata so that every incoming title calls mainThread->postWeak with its own copy of the title. Each posted job then calls handleIcyTitle on the anchored player. The streaming side has no backpressure. The smallest announced metadata interval, paired with a new title in every block, can post jobs far faster than a busy main thread drains them. The queue grows with the number of titles received, and only the last of them matters. I'll put a shared LatestPending<std::optional<std::string>> in the callback. put stores the newest title and returns true only when nothing was already waiting, so I post a single job in that case. The job calls take and hands over whatever is newest when it runs. Later titles just replace the stored value. A nullopt title has to be carried as a real value, which is why take has to return something that wraps the optional rather than collapsing it.

Throttling by time would add delay and a timer, so I'm not doing that. The HLS timed-metadata tap and the observer path get the same treatment. I need an end-to-end test that floods titles, pauses the server, and checks that runPending runs few jobs and that the current title is still a flood title.